When an older Quorlin display's firmware upload does not finish, the display stays in its boot loader. It answers the wake byte with 0xFE alone, and today it cannot be found or flashed again. Users need it recoverable: the display should be detected as waiting in its boot loader, and the next firmware upload should start from there.

Today selectFirmwareUploadStrategy returns an EpromVersion11FirmwareUploadStrategy for any model with an EPROM boot loader, with no way to know about the boot-loader state. That strategy's loadFirmware always calls switchToEpromMode first, which assumes a running firmware that answers. I am giving the device a waitingInBootLoader_ flag, set by a dedicated constructor. That constructor builds strategies for protocol version 0, because a boot loader cannot be identified or asked for a version. When the flag is set, selectFirmwareUploadStrategy calls startInBootLoader on the new strategy before returning it. Setting the state here, rather than passing it through the constructor, keeps the strategy's normal construction unchanged. The hasIapLoader branch is left alone, since only EPROM-loader displays wait like this.

Edge cases: RVN-family models still get their second switch-over, which erases. The strategy clears inBootLoader_ after switchToFlashMode. The device clears waitingInBootLoader_ in updateDeviceProperties once it gets a protocol version. Copies carry both flags. Tests should pin down that an upload for a boot-loader device skips the first switch-over, while RVN models still get their erase switch, and that after updateDeviceProperties a newly selected strategy switches normally again.